UnsentRounds keeps an SQLite connection to the local record once it has opened it. When the teacher erases the record, or it is set aside and made again, the connection still reads the old file's rounds. Worse, a round read from the old file can then be marked as sent in the new one, which may hold another round under the same id. Unsent rounds should always come from the file now under the path. A mark must land only in the file the round was read from.

Today open() returns true as soon as open_ is set, so the connection made the first time lasts for the object's life. If the file is unlinked, the handle still points at the old file. If a new record appears under the same path, next() keeps serving the old rounds and markSent() writes "sent = 1 or 2 WHERE id = ?" into whatever that connection sees. The path alone cannot tell the two files apart. With --forget now also erasing on the server, this matters more: the sender must not resend or mark rounds from an erased file.

I'll note the file's device and inode with stat() when the file is opened and keep them in fileId_. A new current() compares that stored value with a fresh stat of the path. A missing file gives 0, which differs from a real id. A size or mtime check would not do, because the live file changes all the time. open() closes a stale connection and reopens, so next() reads the new file. markSent() must not call open(): that would quietly switch files and write the old id into the new record. It checks current() instead, and on a mismatch it closes and returns false, so the mark is dropped. current() also goes in the header as a public member, because callers such as the sender probably need to see that the rounds they hold are stale.

Tests should cover three cases. Erasing the record and recreating it between next() and markSent() leaves the new file untouched and makes markSent() return false. The next call to next() then returns the new file's rounds. With an unchanged file, marks still work.